Today, finding which arming tool a control or tab page belongs to means writing a hand-made check at every call site. The tool table already records what arms each tool. Other code needs a single lookup by the clicked control and by window plus page index, so that arming stays consistent with the table.

Right now the only lookup into kTools is Find, which goes by kind. Each Tool also carries an armedBy descriptor: an optional pointer-to-member entry on TForm_Nembrix, a Window, and a pages bitmask. Nothing walks those fields yet, so callers have to match senders or pages themselves. I'll add two small lookups next to Find that scan kTools and return the first match or nullptr. The first compares f.*entry against the sender, skipping tools whose entry is null. The second tests bit page of the pages mask for the given window.

The edge cases are in the page lookup. Window::None must never match, because tools with no page trigger probably leave window as None. Shifting a 32-bit mask by a negative count, or by 32 or more, is undefined, so I reject page < 0 and page >= 32 first. Tests should check that a known control and a known page each map to the right tool, and that unknown senders, page -1, page 32 and Window::None all return nullptr. Call sites in other files still need a look and probably should switch to these lookups.